In time of flight the anisotropic broadening models do nothing. A phase with a strain tensor or size harmonics gets the same Lorentzian widths as one without, and the fit gets zero derivatives for those parameters. So the models can neither make a TOF pattern nor be refined against one. I want each reflection's extra size and strain width to act in time of flight as the same relative width in d that it gives in constant wavelength, converted to time at that reflection. The derivatives should be correct so that a Le Bail fit can recover these parameters.

Right now SetProfFun takes xadd and yadd, the reflection's own additions to X and Y in centidegrees. The constant-wavelength branch uses them, but the TOF branch sets HL from Gam0, Gam1 and Gam2 alone and drops them. The derivative helper PwdBroadDeriv returns 0 outright when the profile is TOF. It also uses dWidth[PwdX] and dWidth[PwdY] as dHL/dXAdd and dHL/dYAdd. That only holds in constant wavelength, where xadd really adds to X. In the TOF branch those dWidth slots hold other width derivatives, 1 and d for the Gam terms, so reusing them would be wrong.

So the peak should carry dHL by XAdd and by YAdd explicitly. The CW branch fills them from dWidth[PwdX] and dWidth[PwdY] so its behaviour is unchanged. The TOF branch computes them from a conversion. A centidegree term becomes radians through pi/18000. xadd gives Delta d = d² (pi/18000) xadd, the size width at a 1 A wavelength. yadd gives Delta d/d = (pi/36000) yadd. Multiplying by dt/dd turns both into microseconds. Then the derivative helper can drop its TOF early return and use the new fields.

To get dt/dd I add a trailing dtdd argument with default 0, so existing calls still compile. When it is 0 I fall back to pos/d, and to zero when d is not positive. Callers that know difc and difa should probably pass the true dt/dd, and I still need to look at where the reflections' profiles are set up. HL stays clamped at zero. I also need to document the mapping at the declaration. The test should build a TOF pattern with nonzero difa from a cubic phase using a strain tensor and cubic harmonics. It should check the width derivatives by these parameters against finite differences, then confirm that a Le Bail fit from a displaced start recovers them.